The X11 window drivers misbehave in several everyday setups. If the display server accepts the connection and then never answers (it is stopped or hung, or DISPLAY points to a stale forward), the program hangs at start instead of falling back to the next driver or the terminal. On multi-monitor desktops the window is centred across the whole screen, not on the monitor the user is working on. After leaving full screen it does not return to where it was. Windows cannot be enlarged by a scale factor. The window manager's "is it alive" pings go unanswered, and the window has no icon. All of this should be fixed.

Today this header gives the drivers one way to handle input: PumpMessages handles every pending X event on the update thread with the lock held. Anything an event asks of the server therefore runs while the lock is held: a paint, a full-screen switch, or reading _NET_WM_STATE. The program's thread can then stall behind a round trip to a slow server. The drawing side in the other driver already wants to convert under the lock and send afterwards. So I am splitting event handling into three steps. ReadEvents runs without the lock. HandleEvents runs under the lock and only records the work. RunDeferred then does that work without the lock, and takes the lock itself for a window/full-screen switch when threaded. PumpMessages stays for drivers that have no update thread. HeldKeycodes lets the switching code see which keys are down without reaching into the key arrays.

The hang at start happens because plain XOpenDisplay has no timeout. I am declaring OpenDisplayBounded with a CONNECT_BOUND_MS of 3000. It first checks that the server answers a connection setup within that bound, and it returns null otherwise. A display that stayed silent once should fail immediately on every later open, so the next driver and then the terminal do not each wait again. Putting a timer thread around XOpenDisplay is the other obvious approach, but it would leave a thread blocked on the silent server. A pre-connect with a poll avoids that. Display names in a form the check does not understand should go straight to Xlib.

Placement currently centres on DisplayWidth/DisplayHeight, which is the whole screen and sits across monitors. CentreOnPointerMonitor returns a Placement. It uses the XRandR monitor under the pointer, falls back to the primary monitor when the pointer is on none, and uses the whole screen when XRandR is absent. WindowPlacedAt records the frame corner in the form a window manager reads a given position. That way a switch to full screen and back reopens at the same spot, and the outputs stay unchanged when the corner is unknown.

Enlargement needs state in WindowState. I am adding client_w/client_h for the area the window manager actually granted. scale holds the windowed factor, either the user's or the desktop's. image_x, image_y and image_scale record where the picture sits now, so mouse positions can be mapped back to picture pixels. fullscreen_seen is set once the state has shown full screen, so a later state without it means we were taken out. The optional resize hook lets a driver lay out the picture when the client area changes. Drivers that leave it null keep their current behaviour. Full screen and shaped windows should stay 1:1, and the shape mask must not be scaled.

I also need the _NET_WM_PING atom so that ping replies can be deferred and sent outside the lock. The program_icon include is there for the _NET_WM_ICON data set at start-up. The connection code has to register the ping protocol. The screen saver handling probably moves to a per-connection suspension, and that still needs checking in the source file.

Tests should cover the following. A listener that accepts and never replies must make OpenDisplayBounded return null within the bound, and a second call must return at once. A pointer on the second of two monitors must centre the window on that monitor, with both fallbacks covered. A mouse position at a scaled, offset image must map back to the correct picture pixel. Reopening after full screen must restore the recorded corner. A ping must be answered.